Replaying a capture costs more than it should. Every process of the program under test reads the capture file again, parses all of it into its own in-memory copy, and formats each transfer as text just to compare it with what the program asked for. With captures allowed to be many megabytes, that is repeated work and memory in each process. Separately, a capture that holds no transfer at all is accepted for replay, although it records no run to replay. Replay should share one prepared recording across processes, compare requests without building text unless they diverge, and refuse empty captures for replay.

Right now load_recording reads the file with read_capture_file, runs read_capture on it, and returns a std::vector<RecordedTransfer>. ReplayDevice keeps that vector. On every transfer, respond builds a string with format_request(requested_transfer(messages)) and compares it with format_request of the recorded transfer. The string-taking diverge only records those strings. CaptureReading also carries a vector. So each process pays for a full parse and a copy of the capture, and every request is formatted twice even when it matches.

The plan is to have the run's preparation read and check the capture once, then save it as a Recording (replay/recording.hpp). ReplayDevice then holds a Recording instead of a vector, and load_recording first tries Recording::map on the path. It falls back to reading a text capture only when mapping fails, so a plain capture file still loads. I don't want to keep the vector and add a cache: the point is that processes map one file rather than each building a copy. Comparison moves to a direct check of the messages against the recorded view, namely address, the read and block-read flags, length, and a write's bytes, which is what format_request shows. For that reason diverge takes the std::span<const i2c_msg> as seen and formats it only when a divergence is actually written. CaptureReading::transfers becomes a Recording too, and the header no longer needs <vector>.

read_capture itself keeps accepting a capture with no transfers, since a board's capture of a run without a bus node is legitimately empty. A separate read_capture_to_replay refuses it as a whole. Both load_recording and the run's preparation call that one. There are a few edge cases. The mapped file can end up not holding a transfer whole, so a failed read must diverge rather than index past the data. A number of 0 or past size() still diverges with the end-of-recording text. I also need to check that an error message set by a failed map does not survive when the text fallback succeeds.

Tests should pin down several things. An empty capture is refused for replay but still read by read_capture. A saved recording and the text capture it came from replay identically. Divergence reports keep the same expected and seen text as before. A write whose bytes differ while its length matches still diverges.